The depth range of the full-screen background picture is written as bare numbers in the reference drawing. The cached renderer separately hard-codes the background's depth as 99/101 to cull geometry behind it. These values must agree, and nothing keeps them in step. The wall cube's raise has the same problem: it is repeated as 0.003 in two places. Each shared value should be defined once, so changing it cannot quietly break culling.

Right now full_screen_picture builds its ortho projection with a far plane of 1.0, and draw_background_reference passes -100.0 as its near plane. In make_planes, the cached renderer clips against the background with a precomputed 99/101 less 1e-4. That number is only correct because someone worked the ortho mapping out by hand. Walls have the same kind of duplication: the cached code has a file-local wall_lift, and draw_tile_straight has a literal 0.003f. If either copy is edited alone, the culling planes, the bounding boxes and the inside-a-cube test stop matching what the reference draws.

I'll put the far plane and the background's near plane, along with the wall lift, in the shared render header as inline constexpr values, and use them in every place that needs them. For background_z, I want the expression derived from those values, -(far+near)/(far-near), keeping the same margin, rather than another literal that can drift. With 1 and -100 this gives 99/101, so rendering should not change. A test should check that objects just in front of the background still draw and objects just behind it are culled. It should also check that cached walls line up with the reference ones.